Pressing Delete can pull the cursor back many rows, but the string grid scrolls back only one step of 10, so the cursor can end up outside the visible rows. Clicks on the grid frame's left or top edge are also ignored, though they should select the first cell.

In moveCursor, moving forward past the shown rows advances firstShown_ by 10. Moving back only subtracts 10 once, and only when firstShown_ is at least 10. That is fine for arrow keys, which move one row at a time. Delete, though, can shrink the string past a run of empty entries. With 61 symbols and an empty middle, the cursor drops from 60 to 1 while firstShown_ is 20. One step back leaves it at 10, so the cursor is out of view. I want to repeat the step back until the cursor is visible, keeping the firstShown_ >= 10 guard so it never goes below zero. A test should cover that case: after Delete, the cursor is 1 and firstShown() is 0.

In clickAt, any x or y below 5 is rejected. But the column is computed as ((x - 5) / 5) / m.w, and C++ division truncates toward zero. So a click a few pixels into the frame edge, such as x=2, already works out to column 0. I only need to relax the guard to reject negative coordinates and note the truncation in a comment. At exactly 0, the first division gives -1, so I still need to check how the later bounds check handles a negative column or index. The test should click (2, 3) and expect cursor 0, then confirm that an ordinary cell click still succeeds.